Date validity checks are duplicated across the code. This file keeps a private leap-year and month-length table. The record-date formatter instead round-trips through day numbers, and it first caps the day at 31. Callers should share one calendar notion of "this date exists" so the rules cannot drift apart.

Right now RecordKey turns the MMDD part into month and day. It accepts the pair only if the month is 1–12 and the day runs from 1 to DaysInMonth(month, kALeapYear). IsLeap and DaysInMonth sit locally in this file. Elsewhere, RecordDate checks for a real date a different way: it builds a day number, converts it back, and compares the fields. I want the calendar module to own month lengths and existence. So it gets a DaysInMonth and a DateExists(month, day, year), and both callers use them. Then I delete the local IsLeap and DaysInMonth here.

Keeping kALeapYear matters. Records have no year, so Feb 29 must still be accepted, and year 2000 is leap under the 400 rule. DateExists has to check the month range before it indexes kDays, as the old inline check did. Tests should pin down that Feb 29 is accepted, and that month 0 or 13, day 0, Apr 31 and Feb 30 are rejected. For RecordDate, year < 1 still returns "".